The conversion from a year and a day slot (counted from 1) to a calendar date has no test of its own. The status windows depend on it for their start and end dates, including windows that run past 31 December into the next year. Its behaviour should be pinned down: leap days, century years, and slots beyond a year's end.

Today date_of_slot subtracts whole years while the slot exceeds the year's length, advancing the year each time. It then hands the remainder to month_and_day with that year's leap flag. The logic is right, but the loop writes `days_in_year(year++)` inside the subtraction, which hides the year step in an argument. I'd rather spell the loop out: work out the length of the current year, stop if the remaining count fits, otherwise subtract and move on. I'm also moving the declaration and definition to sit after month_and_day, since the function is built on it. The ranked_means and period_of_record callers probably need a look too, because their duration_status initialisers change shape and they now set start, end and days as fields after construction.

The test has to cover the cases where a date can go wrong. In a common year, slot 365 is 31 December and slot 366 is the next 1 January. Slot 60 is 29 February in a leap year and 1 March otherwise. Century rules matter: 1900 and 2100 are common years and 2000 is a leap year. Slots that span two years, such as 729 and 731 from 2015, must cross a leap year correctly. Year 9999 rolling into 10000 checks that nothing caps the year at four digits. I pack year, month and day into one integer so that each mismatch gives a single failure message naming the year and slot.